There is no quick way back to the books I was reading. Each time I have to go through File > Open and find the file again. After that I still have to answer the resume question to get back to my place. I want a File > Recent Books menu that lists the books I opened last, newest first. Choosing one should reopen that book right where I left it, with no question asked. A book that has gone from the library should open again from its file. A book whose file is also gone should drop off the list and I should get a message saying so.

Today openText, when no reference point is given, finds the bookmark section and takes newestEntry(). It then asks the reader kResumeQuestion about that entry and jumps only if the answer is yes. Nothing in the session remembers which books were opened, so there is nothing to build a menu from. My plan is to keep a vector of library::RecentBook in the session. FormCreate reads it once from the data folder and hands it to the view as titles. A noteRecentBook step updates it whenever a library book opens, and showRecentBooks refreshes the menu.

For resuming, I don't want to reuse newestEntry(), because a menu pick should land on the place the reader left the book. So I'll add newestClosingMark(). It walks the listed bookmark lines and returns the first one whose name starts with kClosedBookAt. I'll route the choice through a one-shot m_resumeAtClosingMark flag that openText consumes with std::exchange, rather than adding a parameter to every caller of openText. The flag has to be reset even when the book fails to open, or a later ordinary open would silently skip the question.

Edge cases: an item index out of range does nothing. A book with no closing mark opens at line 0. If the stored book's manifest is missing, the book is laid out again from its source file. If the source is missing too, the session reports "Cannot open file …" and drops the entry from the list. The test should pin down newest-first ordering without duplicates, the list surviving a restart, the exact top line being restored, no question asked, and each of those fallbacks. The view interface also needs setRecentBooks, and the Qt form needs a RecentBooksMenu.